When the daemon goes away while `tallowick show` is waiting for the person's answer, for example because it restarts for an upgrade, the tool cannot get that answer back. The run's result is lost, and the script waiting on it gets a failure even though the dialog may still be answered. The tool should be able to name its run in the show request and later ask the daemon that comes back for that run's result, waiting if needed. If that daemon no longer knows the run, the tool should end with status 50 and say why. Older peers must still read these messages exactly as before.

Today the codec writes a ShowRequest as its dialog, its wait flag and its environment, with no run identifier. So a tool that loses its daemon has no name to give a new one. DaemonRequest::Result is written as a single labelled runID and read back with only `in.string("runID")`. It can ask for a result that already exists, but it cannot ask the daemon to hold the request until the person answers. Those are the two gaps to close in the message layer.

I'll give ShowRequest an optional runID, written with `setIfPresent` and read with `stringIfPresent`, so a show from an older tool still decodes with no run named. I'll also add a wait flag to Result. It gets written only when true, and a missing flag reads as false through `booleanIfPresent(...).value_or(false)`. The old single-key labelled form can't carry a second key, so Result becomes a small KeyedWriter object. When wait is false it encodes to just `{"runID":"R"}`, which keeps the old byte layout for older peers. The alternative is to always write `"wait":false`, but that changes every encoded Result for no benefit.

Elsewhere, the tool has to put its runID into the show and fall back to a waiting Result after a reconnect. The daemon probably has to serve a waiting Result through the same context as a show, so its slot can be parked. Tests should round-trip a Show with a runID and a Result with wait set. They should check that empty additions are left out of the encoding, and that a show without a runID decodes with none.